The benchmark that times 200 feed downloads on their own should keep measuring downloads that reuse one run session, as a real run does. The per-thread kept-handle switch is going away in favour of a run-wide session with transfer limits. The benchmark must follow the same setup and teardown as a default run.

Today BM_Split_DownloadsOnly sets CHttpDownloader::KeepSession to true, downloads every feed, then clears the flag and calls CloseCachedSession. That matches the old design, where each thread kept its own curl handle. The downloader now holds one shared session for the whole run, which a transfer keeps alive while it runs, and opening it takes a total transfer limit and a per-server limit. The flag and the close call disappear, so the benchmark has to open and end the session the new way, with StartSession and EndSession.

For the limits I pass the runtime defaults of Key::MaxTransfers and Key::MaxTransfersPerServer rather than fixed numbers like the unit tests' 24 and 2. That way the benchmark times what an untouched run would do. StartRun clamps the stored values, with the per-server limit capped at the total, and this call applies no clamp. So I should check that the two defaults already satisfy that bound. The loop issues downloads one after another, so the limits mostly decide connection reuse rather than parallelism. The benchmark should still run, and it should still end the session after the last download.